In the OMF51 banked-code test, the check on each bank's last line record uses a bounds-checked .at() lookup. If a bank ends up with no line records, that call turns into an exception or an out-of-range index, not a clear test failure. The test should instead stop with a readable failure naming the bank.

The test loops over the banks. For each bank it checks the first image bytes and the image size, then reads the last entry of BankLineRecords[b] through .at(size() - 1) and expects its Line to be 3. When the vector is empty, size() - 1 wraps around to a huge value. .at() then throws, and the test probably reports it as an unexpected exception, which says little about which bank was empty or why.

I'll put ASSERT_FALSE(BankTable.BankLineRecords[b].empty()) in front of the lookup. An empty bank then fails cleanly at that line and inside that loop iteration. With the guard in place, .at() no longer adds anything, so plain indexing is enough. I'm using ASSERT rather than EXPECT on purpose, because the indexing after it must not run on an empty vector. The other checks in the loop and the comparisons after it stay as they are. The test's intent doesn't change: every bank, including the shared common code, must end with a line record whose Line is 3.